SSDP discovery keeps every distinct location that any reply names. A flood of replies, each with a different location, can grow memory without limit and keep the search fetching descriptions for ever. The number of locations one search follows should have a fixed limit.

Today `discover` reads datagrams for the given seconds. Each reply that `readSearchReply` accepts and that carries a non-empty location is added to `locations`. Afterwards a description is loaded for each one. Nothing caps the count, so a responder that answers with endless distinct URLs drives unbounded allocation and unbounded description fetches. I'll add a public constant on `UPnPDevice` and check `locations.count()` against it before parsing. Once the limit is reached, further replies are still drained from the socket but ignored. Putting the check first also skips the parsing work. I'll update the `discover` comment to mention the cap.

While in that loop, I'll also fix the append so it can't leak. `devices.append(device.get())` followed by `release()` is fragile if append raises. Taking the slot first and then releasing into it keeps ownership clear.

The test sends three times the limit of distinct locations, all pointing at the fake gateway's unknown paths. So no device loads, and the description fetch count must equal exactly `maxLocations`.